The folder size walker cannot measure folders nested so deeply that their full path is longer than the system's path limit. Opening such a folder fails with "file name too long", so its contents drop out of the total or the walk reports an error. Real trees can get this deep, for example generated build output or long-named nested archives. The walker should still open and count these folders, so a file buried thousands of bytes deep adds its size to the parent's total like any other file.

Right now readFolder opens each pending folder by its full path with a single open() call using O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Once folder.path grows past PATH_MAX, the kernel rejects it with ENAMETOOLONG and the folder is treated as unreadable, even though every component on its own is fine. The walker builds paths by string concatenation, so deep trees produce exactly this failure.

I want a fallback helper that keeps the plain open() for the usual case and only steps in on ENAMETOOLONG. It splits the path at slash boundaries into pieces no longer than PATH_MAX/2. It opens each intermediate piece with openat relative to the previous descriptor using O_PATH | O_DIRECTORY, which is cheap and needs no read permission. It opens only the final piece with the same flags as before. Keeping the path strings and fixing only the open is much smaller than changing the walker to carry parent descriptors through PendingFolder. The openFault hook stays ahead of the open, so injected faults behave as they did. Edge cases: rfind from start + kPiece may find no slash past start when one component is longer than a piece. In that case I close any held descriptor and return ENAMETOOLONG. I also save errno from openat before closing the previous descriptor, so close cannot overwrite it. Intermediate components are not opened with O_NOFOLLOW, so a symlink in the middle would be followed. That probably needs a later look, but the full-path open follows intermediate links too. I need limits.h for PATH_MAX.

The test builds 24 levels of 240-byte names with mkdirat/openat, about 5,800 bytes deep, and puts a 10-byte file at the bottom. It expects the parallel measure to return exactly 10. It cleans up with rm -rf, because QDir cannot remove a tree that deep.